The readback command checks its --out file with its own rules and wording: a missing folder, a folder it cannot write in, and an empty --out are each refused with messages written only for this command. Other commands that write a file already share one check for where an output may go. Readback should refuse the same bad places with the same wording, so a user gets one consistent answer whichever command writes the file.

Today CheckOutputs refuses an empty --out on its own, and CheckOutput then works out the parent folder with fs::absolute. It refuses when that folder is not a directory or fails access with W_OK, then refuses a path that is itself a folder, then refuses an existing file or its ".json" sibling unless --force is given. The comment says the real test is creating and removing the temporary file, so that places like /proc are caught early. That logic repeats what the shared output-file helper in the CLI tools probably already does, with different words.

I will keep the "is a folder; give a file name" refusal, since it is readback's own phrasing, and hand the rest to the shared helper. I pass it the path, an empty second argument and false, and prefix whatever problem it reports with "--out " so the message still names the option. The existence and --force check on both files stays as it is, and so does the temporary-file probe after it. I will drop the separate empty-path refusal in CheckOutputs on the understanding that the shared helper rejects an empty path. That needs a look, as does how the per-phone output names are built from an empty --out before CheckOutput ever sees them. If empty turns into something like a bare suffix, the helper would see that and not an empty string.

A test should pin down a few cases. An empty --out must still be refused with the usage exit code. A missing folder and an unwritable folder should give the shared wording under the "--out " prefix. A folder given as --out should keep its own message. An existing file without --force should still be refused.